The MDLS format code sits directly in the vertigon namespace, and every name in it repeats the format as a prefix: MdlsEmulator, MdlsAnimationSource, MsetAnimationBlock, ReadMdlsModel, and so on. As more formats join the project, these prefixed names crowd the shared namespace and read badly. The MDLS pieces (the emulator, the animation source and the emulated animations) should live in their own namespace under vertigon, with short names. Behaviour must not change.

Today the emulated animation file declares everything in vertigon. EmulatedAnimation takes a shared_ptr to a const MdlsAnimationSource, and Rewind, Prepare and Apply each bind a reference of type MdlsEmulator& through source_->emulator. None of this logic needs to change. The cause is only that the format prefix is baked into the names. I move the file into vertigon::mdls and write the types as AnimationSource and Emulator. I pick a nested namespace over keeping the prefixes because the loader already wraps its file-local helper in an anonymous namespace, and a namespace groups the MDLS types the same way for callers, who write mdls::Emulator. I use the C++17 nested-namespace form so the opening and closing lines stay symmetric.

The rest has to move together. The emulator header and source rename the class and its constructors. The animation header renames the source struct and the constructor parameter. The load context header can no longer forward-declare class MdlsEmulator at vertigon scope, so it needs a forward declaration inside namespace mdls. The owner of the emulator changes its accessor and member types. The loader qualifies mdls::AnimationSource, mdls::EmulatedAnimation, mdls::ReadAnimationBlocks, mdls::ReadModel and mdls::ModelBlockSize. Tests and benchmarks that build an emulator over an in-memory image probably name the old class and still need a look. No new test is needed. The existing build and animation tests should pass unchanged, which shows that only the names moved.